In the alarm grid, opening a level for editing shows it without its unit (for example "10 %LEL" becomes "10"). When the user presses Esc, or leaves after an entry was refused, the cell stays stuck at the bare number and loses its unit. The same happens when a before-edit handler trims the cell and then declines to start the edit. What's wanted is that an edit which never begins, or which the user abandons, gives the cell back exactly as it stood before. A committed value must stay as committed, and text the program itself wrote into the cell during the edit must not be overwritten.

Right now GridModel::beginEdit runs the beforeEdit handler. If the handler cancels, beginEdit returns false, and whatever the handler wrote into the cell stays there. If the edit does start, m_editText records the cell as the handler left it, so the original text is kept nowhere. abandonEdit only clears the edit position and the refused entry. The header comment even promises that "the cell keeps its text", which means the edit form. Because the alarm grid's handler drops the unit, that is what the user is left looking at after Esc.

My plan is to capture the cell text in beginEdit before calling beforeEdit, and also to keep the handler's result. I'll put these in two new members, m_heldText and m_editFormText, and restore through one helper used in both places: the cancel path in beginEdit and abandonEdit. I could simply always write the held text back. I won't, because the program may set the cell text while the edit is open, and that text should win. So the helper restores only when the cell still shows exactly the edit form and that form differs from the held text. Comparing against the edit form is the cheapest reliable signal I have that nobody else touched the cell. The one case it misses is the program writing the very same string, which is harmless. Commits are unaffected because they never go through abandonEdit. In abandonEdit I need to save the row and column before resetting them to -1. The header comment for abandonEdit needs rewording too.

The model test should loop over cases from a "5.0 ppm" cell with a handler that strips the unit. Esc should restore "5.0 ppm". Esc after a validateEdit refusal should also restore it. A commit of "7.0" should stay "7.0", and a setText of "written" during the edit should stay. A final check uses a handler that refuses, so beginEdit fails, and the cell must still read "5.0 ppm". The instrument page test covers the same behaviour end to end with a real Escape key.